The queue writer can now report that batch.que was replaced but the batch folder could not be flushed to disk. Today the main window treats that case as a failure: it says "Eingang nicht übernommen", even though the jobs were taken and the inbox run is gone. The window should report how many jobs were taken and add a warning that they are not yet safe on disk.

Right now takeWaitingJobs reports the taken count only when the status is exactly Saved and lines is above zero. Every other status except Locked and Refused gets the "Eingang nicht übernommen" message. Once takeInbox can return SavedUnsynced, that status lands in the failure branch. The message would then be wrong, because the lines are already in batch.que and the inbox run has been taken. I'll treat Saved and SavedUnsynced together as "taken" for the count message. For SavedUnsynced I'll also append " - " and the queueProblem text, which says the folder was not synced and that entries may be missing after a power cut. The failure branch then keys off !taken. That keeps Locked and Refused silent, as they are now.

There is one edge case. If the status is SavedUnsynced with zero lines, "said" starts empty, so the message begins with " - ". That probably can't happen after a real take, but it would still read oddly. The command-line take already handles the unsynced case by warning and returning SomeNotQueued, and the delivery report downgrades it the same way, so the window now matches them. The queue test should pin down that takeInbox returns SavedUnsynced with the line count intact when the folder write faults.